Machine control can inject faults and driver state changes today, but it cannot put the simulated machine to sleep or wake it. Tests of the root power domain need it to do that, so they can check that user-space system-power registrants hear the messages and their callbacks return before drivers sleep. Tests also need to send any one of the five root-domain messages by itself.

The machine-control client sends requests through a private `request(kind, payload, text)` helper. Its public calls cover faults by name and value and `stateChange(code)` for the first device's driver. There is no path that drives the root power domain. The new power tests register with `IORegisterForSystemPower` and need a sleep that reaches registrants before `powerStateWillChangeTo` runs in the drivers. They also need a wake and a way to deliver one message alone. I am adding `systemSleep()`, `systemWake()` and `systemPowerMessage(type)` next to the existing calls, so they can go through the same helper as new request kinds.

The single-message call accepts only the five root-domain codes: 0xE0000270, 0xE0000280, 0xE0000290, 0xE0000300 and 0xE0000320. Any other value returns kIOReturnBadArgument. That check probably belongs on the host side so every transport rejects bad codes the same way. The host handler and the request-kind constants still need a look. Tests should pin down three things: registrants hear will-sleep and return before the driver's sleep is counted, a wake reaches the driver, and a code outside the five is rejected.